The product list (ListaProd) leaves the user guessing in two cases. When the typed description stops matching the start of any row, the grid still marks the row that matched an earlier prefix, so pressing Enter can choose a product the user no longer means. When a search run with Enter finds nothing, the grid is simply empty, with no message saying nothing was found. Some column headings also come out clipped. Enter should choose nothing when nothing matches, an empty search should say "Nenhum registro encontrado", and every heading should show whole.

Today, typing in TxtDescricao moves the current row of GrdLst to the first row whose description begins with the text. When "par" lands on 000010 and the user then types "x", the selection probably stays on the last hit. Enter then accepts that stale row, which is the wrong product. When nothing begins with the text, the view should clear the grid's current index so that no row is marked, and Enter from the text box should do nothing. The dialog stays visible and `model.result` stays empty.

In the many-products mode, the search waits for Enter. If the search returns zero rows, the user sees a blank grid and cannot tell whether the search ran. I want a label named "LblVazio" with the text "Nenhum registro encontrado". It stays hidden before anything has been looked for, since zero rows at startup is not a failed search. It shows after Enter brings back nothing and hides again as soon as a later search brings rows. The name has to be fixed so the test can find the label with `child<QLabel>`. I am tying the label's visibility to the result of an actual search, not to `rowCount() == 0`. A plain row-count check would show the message at startup, which the test forbids.

For the headings, each column should be at least as wide as its header text measured with the header's own font metrics. I probably size the columns after loading, making each one at least the width of its heading. Relying on stretch or on sizing to the contents alone could still clip short-data columns with long titles. I should also check that later reloads keep that minimum.

In the tests, I extend the existing many-products case. After "parafuso 3" shows zero rows without Enter, the label must be hidden. Adding "xyz" and pressing Enter shows it with the exact text. Clearing the box, retyping "parafuso 3" and pressing Enter gives one row and hides the label, and the focus still goes to the grid. A new test covers the prefix-then-mismatch path: the current index becomes invalid, Enter leaves the dialog open with an empty result, and every column is at least as wide as its heading.